Each card menu (students, staff, fees master) builds its trailing "Edit" and "Delete" entries by hand, repeating the same icon, colour, text, object name and red-danger marking. The three delegates also draw the three-dots menu button separately. Centralise both so every card list looks and behaves the same, and no menu can drift out of line.

Right now StudentCardMenu, StaffCardMenu and FeesMasterCardMenu each call addEntry with the "edit" icon in colors::kGrey and the "delete" icon in colors::kFailure. Each then calls setDangerAction on the delete action, with the same "editAction"/"deleteAction" object names. A menu that forgets setDangerAction would show Delete in normal text. So CardMenu should own this: one protected helper adds the Edit entry, and another adds Delete and marks it as the danger action. Both return the QAction so subclasses can keep their m_edit/m_delete members. Object names must stay the same, since tests or lookups probably find actions by them.

I'm pulling the more_vert drawing into a static CardListDelegate::paintMenuButton at the same time. It centres the icon in the rect, with 24 as the default size. FeesMaster passes kMenuIcon. The student and staff rects probably came out to the old +8 offset, but I still need to check their sizes. Tests should pin the action names, texts and Delete's danger styling.